The power-adding test checks which entries end up in the powers list, but not what happens to a trap's flavour headings, and nothing covers a blank one. Those headings belong in the creature's flavour text, not its powers. The test should pin that down, including the exact markup.

The test adds a mix of entries through stats.addPower. It asserts on the type, timing and description of a few entries in stats.powers, but never looks at stats.flavorText. The "Dropped" entry is marked Power::Flavour, and its only check is indirect: it must not appear at the indices the test reads. An entry with an empty name is not exercised at all, so a regression could drop it, or turn it into a nameless power, and nothing would fail.

I'm adding an empty-named Flavour entry next to the existing one. Then I compare flavorText against the full string "<i>Dropped &bull; x<br></i><br><i></i>". That pins how each heading is wrapped in italics, the bullet entity, and the separator between entries. It also shows that the blank heading still produces its empty italic pair. A full string comparison is stricter than a contains check, and I want that strictness. The tokenizer is changing its escaping so that it only escapes text containing special characters. Any accidental double-escaping of the markup would probably show up here.